The avx2 kernel set still borrows the SSE2 kernels for most segment-row work, including converting rows between plain and segment layout. It should have its own 256-bit versions of these kernels to speed up AVX2 machines. Results must stay identical to SSE2, and no row buffer may be overrun.

PaddedVectors currently takes the row with its margins, seg.Extended(), and rounds it up to a whole group of sixteen vectors. That covers kernels that step one 128-bit vector at a time. An AVX2 kernel handles two vectors per register and probably starts or ends a pair past the row's true end. So the padding must leave two more vectors before rounding, giving (Extended + 17) / 16 * 16. I could instead give every AVX2 kernel a scalar or 128-bit tail. That would add a branch and a second code path to each kernel, while a little extra padding costs almost nothing. Rows whose Extended falls just below a multiple of sixteen now grow by a whole group, and that growth is intended.

Next to the sse2 declarations I also declare avx2::PlainToSegments and avx2::SegmentsToPlain, so the dispatch table can use them. Every buffer sized through PaddedVectors gains the slack automatically. Any allocation that uses Extended directly still needs a look. The test helper SegmentRow should size its storage through PaddedVectors and align it more strictly. The tests should check that the avx2 kernels match the sse2 ones across many widths, especially widths where Extended lands near a multiple of sixteen.